In the Update Prices sheet, a security with a long symbol or name makes the sheet look wrong. Today the symbol and name wrap onto several lines, so some rows grow tall and ragged. The width of the list can also be pushed out, which makes the price fields and their rule text drift or forces sideways scrolling. Each row should keep a steady layout: symbol and name on one line each, cut short with an ellipsis when they don't fit. The price field and its rule should sit in a fixed column at the trailing edge, and the list should scroll only vertically.

Right now makeForm builds the securities list as a QFormLayout. It sets FieldsStayAtSizeHint, leading/top form alignment and DontWrapRows. Each row's label widget stacks a semibold symbol over a caption-style name, both with word wrap on. The control column holds an AmountField fixed at 120 wide, plus a rule label fixed at 200 and aligned trailing. The scroll area has widgetResizable set, so the list tracks the viewport. Horizontal scrolling is still allowed, though.

The trouble is that word wrap only breaks at spaces. A long ticker or an unbroken name keeps its full width as its minimum. QFormLayout then widens the label column to fit, which shoves the fields out and brings up a horizontal scroll bar. Names that do wrap make rows taller than their neighbours. Wrapping can't give a compact, predictable row, so I'll elide instead.

I'll add a small helper in an anonymous namespace. It sets the label's text to fontMetrics().elidedText with ElideRight at a fixed width. I'm picking 300, enough room for a symbol and name beside a price field. The helper also gives the label an Ignored horizontal size policy, so its hint no longer forces width. The minimum width becomes the smaller of 300 and the label's own size hint. A short symbol then asks only for what it needs, and a long one can't claim more than 300. I'll change the form to a QGridLayout. Column 0 holds the names with stretch 1 and leading/top alignment. Column 1 holds the control with trailing/top alignment, and the columns get 16 of horizontal spacing. That keeps the fields in a single trailing column, which is clearer to express in a grid than with form-layout policies. Turning off the scroll area's horizontal scroll bar makes vertical scrolling the only way to move through the list. Hoisting the semibold font out of the loop is a small tidy-up.

There are some edge cases. Eliding happens once, against the label's font at build time, so the text won't re-elide if the sheet gets wider. Names that fit are unaffected. Empty names give a zero-width minimum, which is harmless. The full text could go in a tooltip, but that isn't needed right now. Since elidedText measures with the label's own fontMetrics, the label's font must already be set when the helper runs. The field and rule ids, and the m_fields/m_rules maps, don't change.

A test should use a security with a very long unbroken symbol and name. It should check that the list's minimum width stays bounded and that the label text ends in an ellipsis. It should also check that the scroll area's horizontal bar policy is always-off, and that every field ends up in grid column 1.